The key-matching logic inside TDM is hard to work with. Planning key columns, finding the row whose key matches, checking whether a copied key value is still the same key, and the key values kept between calls all live as private members of the class. That makes them impossible to test alone and awkward to reach from other parts of the engine. I want this key-matching behaviour pulled out into its own reusable unit that TDM uses. Matching results, key messages and the refusal of scripts that would change a row's key must stay exactly as they are today.

Today TDM declares a private KeyPlan struct holding the key spec, the key column names as messages show them, and two index vectors into the key list and the list (-1 where a column is missing). Around it sit several members: a static planKey that takes an explicit spec, matchRow that finds the row whose key equals that of a keyList row and shows key messages like LocateMatch, keepsKey that tells whether a source key value copied into a target column is still the same key, and a keyValues_ vector reused between matchRow calls. CopySourceRecordToTarget, changeRecsWithDifferences and planUpdates all reach into these. None of it depends on TDM's own state except the messages sink and that scratch vector, so it is a natural standalone unit.

I'll move it into a KeyMatcher in engine/KeyMatcher.h. The plan struct becomes qm::KeyPlan, and TDM keeps a KeyPlan alias so its UpdatePlan and the non-static planKey/locateWithPlan signatures don't change. The static planKey becomes KeyMatcher::plan, and keepsKey becomes a static KeyMatcher::keepsKey, since neither needs state. matchRow needs the scratch key values and the messages, so the matcher is an instance member, keyMatcher_, built from messages_. That replaces keyValues_. I'd rather do that than make it a free function with an out-parameter buffer. I still need to check that messages_ is declared before keyMatcher_, because it is passed in at construction.

The call sites in the other TDM sources switch to KeyMatcher::plan and KeyMatcher::keepsKey. Any remaining matchRow callers need to go through keyMatcher_, which I still have to check. Tests should pin down that plans mark missing columns with -1, that matching finds the same rows and shows the same messages in tolerant and strict modes, and that keepsKey still rejects a copied value that turns into another key, such as a fractional value truncated into an integer column.